The collision code works out its per-step quantities in several separate places: the search time step, the convergence tolerance and the threshold above which a correction counts as a hit. Each one reads the clock on its own, so self, group and geometry collision can disagree, especially when gels run at different sub-frame rates. Every collision path should use one consistent set of step values per sub-frame.

Right now collThreshold reads the clock itself. It returns FLT_MAX when there is no clock or perSecond is not positive, and otherwise returns metric * 0.00119999994f divided by the frame count. commitCorrections and applyCorrections each call it again, and collision derives its own invS separately for the relaxation loop in resolveContacts. The group path takes its time step from the group clock, so the numbers are rebuilt in three files with slightly different guards. I want the step context to carry the hit threshold and the contact dt, computed once. collThreshold then just returns stepContext().hitThreshold. commitCorrections and applyCorrections take theta as a parameter, so a shared relaxation routine can pass the value that belongs to the solver it is driving. That matters for group collisions, where each member carries the step from its own clock. The alternative is to keep recomputing the value inside each method. That would tie every call to the solver's current clock and could drift from the value the caller used.

With cfloat gone from this file, the no-clock and zero-rate cases must still produce "never a hit" through the step context. I need to check that the step-context builder keeps the FLT_MAX fallback. Tests should pin down that the threshold matches the old formula, that a zero rate reports no hits, and that mixed-rate gels in a group each use their own threshold.